The embedded page server handles a HEAD request badly. A HEAD request should get the same status line and header fields that a GET for the same page would get, with no content after them. Today the page content follows the head. That content is more than a HEAD client expects, and on a kept-alive connection it shows up where the next response should begin. The server must answer HEAD correctly on both socket layers, blocking and asynchronous. The end-to-end page test should check this for both methods on each layer.

The end-to-end page test starts one server on the default socket layer and sends a single GET for /P/index.html. It then checks the head up to "Expires:", which has CONTENT-LENGTH 13. After that it checks the tail: Cache-Control, CONNECTION: close, and the body "<p>served</p>". Nothing here covers HEAD or the blocking socket layer. The wire layer frames a response as a head followed by exactly the announced content. A handler writes the same way whatever the method was, so a HEAD answer carries the GET body.

I will fix this in the wire layer rather than in each handler. When the current request is HEAD, the wire layer keeps a flag saying that no content follows the head. The handler's writes are still counted against the announced length, as for GET, and then dropped. The head therefore stays identical to GET's, CONTENT-LENGTH included. A pipelined request that is held back starts right after the head. I prefer this to asking handlers to skip the body, because any handler could forget, and the length would no longer match what GET announces. A wire-level test with a scripted side should cover pipelined HEAD, GET, HEAD. It should also cover a body written in two pieces and the HTTP/1.0 close case.

In this test, StartServer takes a blocking argument and passes it to the server's SetBlocking before listening. It also resets host.ready to 0, because the loop starts a second server on the same fixture. Without the reset, PumpUntil would see the ready count from the first run and return at once. After each layer I reset pages so that the next server can take a port.

The test then loops over blocking false and true, and inside that over GET and HEAD, each on a fresh connection. For both methods it expects the same head and the same Cache-Control/CONNECTION: close tail. The body must be "<p>served</p>" only for GET and empty for HEAD, and the socket must close after each answer. SCOPED_TRACE and the method streamed into two of the expectations show which combination failed.